When apply holds back a line because its new address is taken, the only record is a finished sentence in the line's detail. Callers and tests cannot tell which host or device holds the address, or which plan line stays there. Each apply line result should carry this as structured data, and the text people see should stay the same.

Today holdBack in the apply engine builds the reason straight into line.detail. It writes "not sent:" followed by the in-use text, and when another device stays at the address it adds that device's describe() and its line number. ApplyLineResult only has that detail string. The JSON output and the tests can only compare sentences, and any change to the wording breaks the engine tests. I'd like ApplyLineResult to hold a HeldBack value instead. It carries the AddressHolding, the staying device as describe() gives it, and that device's plan line, with 0 meaning no device of the plan stays there. The holding type needs its header included here. The detail comment changes to say detail is set only once a line is judged.

The wording then moves to the output layer. A judgedDetail helper in the apply output builds the sentence from heldBack through AddressWords::inUse. Both the line text and the "detail" JSON key go through it, so the sentence people see should come out the same as before. result() copies heldBack across from the line. I want a stderr sentence test that pins the held-back text for a host alone and for the case where a plan device stays. The engine tests' applyVerdict should check the structured fields rather than the sentence.